Opening an image through the sandboxed decoders fails when the decoders waiting in the pool have died while idle, for example after being killed or crashing between images. The program should pass over dead idle decoders and still decode the image with a live one. The zygote also does work at program start: it loads readers and forks decoders before anyone asks, which costs startup time even when no image is opened. Nothing should be prepared until the program first needs a decoder. A regression test should kill the idle decoders and check that the next load still succeeds.

Today the zygote warms jpeg, png, gif and webp in RunZygote and forks kAhead decoders before any request. CDecoderPool tracks those unasked decoders in m_nAheadLeft, and Spawn drains their Spawned notes before it sends kSpawn. In CSession::Exchange, each request gets two attempts. The second attempt acquires a fresh decoder. Those attempts exist for a decoder that cannot read the format. They are not meant for a decoder that has already ended. If several pooled decoders died while idle, each acquired one probably uses up an attempt, so the request fails even though the zygote could fork a healthy decoder.

I want to handle the two failure kinds separately. If Packets::Send fails on a decoder that was not being reused, the decoder ended while it waited for work. I kill it through pool.Kill, clear m_pDecoder, count it as dead and continue without touching the fresh flag. The loop stops after kMaxIdle + kSpare + 1 such deaths, which bounds the retries by how many idle decoders the pool can hold plus one. The existing failure path for a decoder that cannot read the format keeps its single retry, now driven by a fresh bool: the first time it sets fresh and retries, the second time it breaks. Acquire is passed fresh in place of attempt > 0. A reused decoder whose send fails still goes down the old path, because there the failure is not clearly idle death.

The ahead-of-time decoders go. m_nAheadLeft, kAhead and the loop that waits for them in Spawn are removed, so Spawn always sends kSpawn and waits up to its deadline. In the zygote, poll blocks indefinitely until the first request arrives. Before the first fork, WarmCommon runs, now with only jpeg and png, so every child inherits those readers. After that, a 300 ms quiet period triggers the full Warm once. A start with no image then costs nothing beyond the zygote process. The first image pays for a fork and a small warm-up, and I accept that trade. The constructor becomes defaulted, and the header member and its comment go.

The test loads one image, sends SIGSEGV to every pid from DecoderPids, waits briefly, then loads another image and requires it to succeed. This checks that every dead idle decoder is skipped and that a spawned one does the work. It also checks that the retry bound is not hit by a fully dead pool.